Several unit tests across the dialect test suites only restate declarations. They check that a class starts with its constructor defaults, that it publishes a fixed list of property names in a fixed order, or that a list's store class has a given name. They fail on every harmless reordering or addition of a published property and say nothing about behaviour. They should be removed so the suites only exercise real logic.

In this file, OraclePrincipals.PublishTheirOwnMembersLast compares the tails of OraPublishedNames for TOracleUser and TOracleRole, and the full list for TOraclePermission, against literal name lists. It also checks that the Permissions store class is named TOraclePermission. OraclePermission.StartsWithTheGenericDefaults only checks that ProtectType and Action match a plain TPermission, that ActionName is empty and that Hierarchy is false. Neither test exercises any method. They just mirror the registration and the constructor, so a new published member or reordered property can break the first without a real regression. The same pattern shows up in the keys, base object, base table, SQL index, table partition and LOB tests, and those go as well. In the SQL index test the local PublishedNames helper loses its only callers and has to go too.

I remove the tests rather than loosen them to "contains" checks. A weaker check still only echoes the declaration. The remaining tests, such as SortPermissionTellsTheHierarchyOptionApart, stay because they exercise behaviour. OraPublishedNames may now be unused in some test files. It probably lives in a shared header, so I need to check whether any caller remains before touching it.